The score meter's history buffer is allocated but left unwritten, so the audio thread takes fresh page faults whenever its hops reach a new page. The pages about to be written should be made resident off the audio thread, in good time and without much churn.

Today Init allocates mHistory once with make_unique_for_overwrite, kHistoryLength doubles, and leaves it unfilled. The comment there says its pages are only taken as the hops reach them, and that happens on the audio thread. RoomFor already exposes the bucket ring so its pages can be populated before an oversampling change. I want the same for the history. Populating all of it up front would undo the point of leaving it unfilled, so I only want a sliding window. I'll add HistoryRoomAhead: the pages from the one holding mHistoryIndex through the one holding the entry kHistoryAhead (256 hops, half a 4096-byte page) further on, clamped to the buffer. It returns empty before the first Init. Because the window only changes when the next entry or the entry 256 ahead crosses a page boundary, it moves on at most twice per 512 hops, so the owner can compare it against the last room asked for and hand it to a worker rarely.

I'm hard-coding the page as 4096, so on a larger page the window is still a subset of real pages, which is fine. After the wrap or a Clear the index returns to the start and the room is the first room again. The owner populates that room at set-up.

The test should step hops through a wrap and a Clear. Each time the room moves on, the page the next hop writes must lie within the previously asked room or be that first room, and it must be resident. It should also bound the moves to about twice the pages written.